The sparse matrix class has no products with dense vectors and no way to compute a residual norm. We want these operations added. Size or complex-flag mismatches in them should raise the same Pascal-style error messages the rest of the sparse API already uses, so callers can recognise them consistently.

This file holds the error message strings as inline constexpr const char* constants, grouped by operation under comment headings. Examples are kRowColCount and kRowColumnLength, whose texts look like Pascal conditions such as "(RowCount <= 0) or (ColCount <= 0)". The class declaration is gaining a section for products with dense vectors in sparse_dense_products.cpp. Those routines need to check that the vector length matches FCols for a multiply and FRows for a transposed multiply. The residual norm probably needs a square matrix. A complex matrix also cannot take a real vector, or the reverse.

I keep the messages here in a new group next to the other groups, so the new code does not use inline literals. The texts follow the existing condition style. One says "x.Length" and another "X.Length", copying the differing parameter names the routines will probably use. I still need to check which check throws which message. Tests should trigger each mismatch and compare the exact exception text.